A value returned from a script function travels to the caller inside a thrown return signal. Nothing checks that it survives the throw or is freed once caught. Add a test that keeps it alive without leaking or double-counting.

The function's result starts in a local QvValueRef inside the try block. Unwinding destroys that local before the catch runs, so the QvReturnValue signal has to own its own reference. If it held a raw pointer, the value would already be gone inside the handler. If the signal is copied or moved on the way and a count is bumped and never dropped, the value leaks, which no current test would notice. I'll use the file's existing Tracked helper, which counts destructions through an int, so both failure modes show up.

Inside the catch I want destroyed still at zero, and referenceCount and holderCount both exactly 1 through signal.value(). A count bumped on the way and never dropped would push these above 1. After the handler exits and the signal is destroyed, destroyed must read 1. The test needs the Errors/QvControlSignals.h include.